When the desktop entry launches the app with an absolute path to a plan, such as "/home/tech/Deep Mooring.MOORPLAN", the plan does not open. The argument starts with a slash, so it is taken for a switch. A plan named on the command line should open whether its path is relative or absolute. Real switches like /TEST or -manual must still be ignored.

Right now CMoorplanApp::PlanArgument walks argv from index 1. It returns the first parameter whose first character is neither '/' nor '-'. An absolute Unix path begins with '/', so it looks exactly like a switch and gets skipped, and the function returns an empty QString. Simply dropping '/' as a switch marker would break the existing /TEST and /MANUAL switches. So a slash-led parameter should count as the plan only when it ends in the plan extension (case-insensitively, built from PlanFile::kExtension) or names a file that really exists (checked with QFileInfo::isFile). Dash-led parameters get the same treatment. Parameters that do not look like switches are still taken as before. This needs the PlanFile.h and QFileInfo includes. An unknown switch such as /unknown that is not a file should still yield nothing.

The test should cover a relative name after a switch and an uppercase-extension absolute path with a space after -manual. It should also cover an extensionless existing file, made with mkstemp and removed after, which must win over a later non-file slash parameter. Last, a list of only switches must give an empty result.